Copying a large stream in small pieces reaches the back end far too often. The read/write window of a BinaryStream stays at the back end's buffer size, so a long straight-on read or write makes one back-end call per window's worth of bytes, however far it runs. Extracting many files this way pays that cost over and over. I want straight-on access to reach the back end in a few large calls. A jump elsewhere should go back to the small window, each stream's memory should stay modest, and tests should prove all of this with a windowed back end.

Today fillWindow resizes mWindow, a vector, to bufferCapacity() before every read. writeFrom likewise resizes to that capacity and checks whether a write fits against it. The window therefore has one fixed size. readInto already bypasses the window when a single request is at least bufferCapacity() bytes. A caller that copies in small pieces never triggers that, so every window's worth of bytes costs one readAt or writeAt call on each side.

Raising bufferCapacity() in each back end would cut the calls, but every stream would then carry a big window, and a stream is made per extracted file. Instead I'll let the window grow only while access goes straight on. A window that starts exactly at windowEnd() of a non-empty window doubles its capacity, up to kSequentialGrowth times the base. Any other start goes back to the base size. This goes into one helper, nextWindowCapacity, which both fillWindow and the not-fits branch of writeFrom call. The buffer becomes a unique_ptr allocated with make_unique_for_overwrite, so it isn't zero-filled. It is only reallocated when it must grow and is never shrunk, so a reset to the base reuses memory. The fits check in writeFrom must compare against mWindowCapacity, not the base. Close has to reset the allocation and the capacity along with the fill.

A few edge cases need care. The first fill has mWindowFill at 0, so it must start at the base and not double from zero. A fill that comes straight after a write window ends at windowEnd() too, which counts as straight on and is fine. The cap keeps memory bounded at sixteen times the base.

For testing, the plain memory stream probably doesn't exercise a real window, so the growth logic needs a back end that does. I'll add a WindowedMemoryStream test class with a 1024-byte window over a string. It counts its back-end calls and the largest one. I'll also add it as a third parameter of the shared backend suite, so everything the file and memory back ends promise also holds with a live window. closedContents then reads MemoryData for every non-file back end, and the suite's name function needs a third name.

The new test copies content of eight times the largest window, in pieces of kWindow/4+1 bytes, so pieces never line up with window edges. A fixed window would take 128 calls for each stream. I expect the source's largest call to equal kWindow times kSequentialGrowth exactly, and fewer than 16 calls on each side. On the write side a window flushes when the next piece won't fit, so its largest call falls just short of the cap. Checking that it exceeds the cap minus one window keeps the test honest without pinning the exact figure. The copy must still come out byte-identical.

Finally the test jumps with SetPosition(100) and reads 10 bytes. That must return the right bytes, and the back-end call that serves it must be exactly one base window. This pins down that growth resets on a jump rather than carrying over. The new public Read(char*, count) overload simply forwards to readInto. The window test doesn't need it, though it could later avoid a string per piece.